The page assessment misses one common way that extracted text goes wrong. When a PDF stores combining marks, such as Arabic harakat or other diacritics, as separate glyphs, line grouping sometimes puts them on a line of their own, away from the letters they belong to. Today such a page can still be judged fine. The assessment should notice lines that hold nothing but marks, report how many there are, and rate the page as degraded.

Right now `assess` downgrades a page for several things it can see: glyphs painted over others on their line, presentation forms, interpreter limits, and probably more. Nothing looks at what characters a line is made of. A line made only of diacritics comes out as ordinary text, so the verdict stays good even though the marks are cut off from their base letters and the reading of the words is broken. No real text is written as a line of bare marks. That makes it a cheap and dependable signal, and I can test each line's text instead of redoing the glyph geometry.

I'll use ICU's general category (`U_GET_GC_MASK`) on the code points from `to_code_points`. A line counts when it has at least one character in the M categories and everything else is a separator (Z), a format control (Cf), tatweel U+0640, or a tab. Tatweel is category Lm, and tab is Cc, so neither passes the mask test and both need an explicit exception. The `mark` flag makes sure an empty line, or one holding only spaces, does not count. Like the overprint check, this adds a reason with the count and raises the verdict to `Verdict::Degraded`. Including `<unicode/uchar.h>` probably means the build has to link ICU's common library, and that still needs a check. Tests should pin down four cases: a lone line of Arabic harakat counts; marks mixed with spaces and tatweel count; a line with a base letter plus marks does not count; and an empty or whitespace-only line does not count.